On processors that support AVX-512, the FFT still runs its AVX2 code, which handles only two complex values per step and leaves the wider registers unused. I'd like the library to detect AVX-512 and use it for the radix-4 passes and the small 8- and 16-point kernels. The output must be bit-identical to the AVX2 path, so results never depend on which processor runs them. WDL_fft_path should report the new path. A build option should keep the AVX2 code on such machines so it can still be tested there. Including the intrinsics header must not add compiler warnings.

Today BuildTables sets gUseAvx2 when the processor reports both avx2 and fma. cpass, cpassbig, upass and upassbig then hand off to their _avx2 versions and otherwise use the generic table passes. c16 has an AVX2 kernel, but c8 only has the scalar butterfly sequence. WDL_fft_path returns "avx2" or "sse2". Nothing checks for avx512f, so a machine that has it runs the two-column AVX2 loops.

I want a third tier, gUseAvx512, set only when gUseAvx2 is already true and avx512f is present. I'll turn it off at compile time when WDL_FFT_NO_AVX512 is defined, so the AVX2 passes can still be exercised on such hardware. The hard requirement is exact equality with the AVX2 results, and that decides the arithmetic. Every value has to go through the same fused operations as in AVX2. Rotate uses fmaddsub with movedup of the twiddle against swap(x) times the twiddle's odd lane, and RotateConj uses fmsubadd the same way. Multiplication by i is a lane swap plus a sign flip done by xor, not a multiply. So Rotate4, RotateConj4 and MulI4 are simply the 512-bit forms of those operations, and the sign mask uses INT64_MIN, which needs <cstdint>.

I won't write new twiddle logic. I'll build the four-column twiddle vectors by joining the 256-bit helpers that already exist: FirstTwiddles with Load2 for columns 0 to 3, and MiddleTwiddles with MirroredTwiddles at column n. For the mirrored eighth, I load four entries and reverse all eight doubles with one permutexvar, which both reverses the order and swaps each pair. Forward and inverse share one Butterfly4 template, as the AVX2 code does. The loops step j by 4, so they need q = 2n to be a multiple of 4 and, for the eighth pass, n itself to be a multiple of 4. I'll take the wide path only for n >= 4, which means passes of size 32 and up. Smaller passes drop through to AVX2.

The kernels are the delicate part. c16_avx512 keeps all sixteen values in four registers. It has to match c16_avx2 operation for operation, including the multiply by w^0 = (1, 0), and its 4- and 2-point steps must use only additions and subtractions. A masked subtract gives sum and difference in one register. c8 is different: the scalar version multiplies and adds separately (x·c + swap(x)·s) and leaves column 0 unmultiplied. So c8_avx512 must use separate mul and add and blend the untouched columns back in. That only stays exact if the compiler doesn't contract the multiply-add into an FMA. The build probably prevents this already, but I still need to confirm the flags cover the new target-attributed code.

There is other work around this. The functions need a target attribute of "avx512f,avx2,fma" so they compile without global flags. GCC 12's AVX-512 intrinsics trigger uninitialized warnings wherever they inline, so I'll wrap the immintrin.h include in a diagnostic push/pop that ignores those warnings. WDL_fft_path should check the AVX-512 tier first and return "avx512".

For testing, the path test should expect "avx512", "avx2" or "sse2" based on the processor flags and the build switch. The equality guarantee should be pinned by running the transform suite both with and without WDL_FFT_NO_AVX512 on an AVX-512 machine and comparing bits, not tolerances. Coverage needs forward and inverse transforms, sizes on both sides of the 32 threshold, and sizes large enough for the eighth-circle passes with their mirrored twiddles.